Serving a file today always goes through a descriptor opened for the request, even when the open-file cache already holds that file. Small, unchanging files are served over and over, so this is wasted work. The server should be able to serve a file from the cache's held descriptor, and also from bytes kept in memory for small files whose last change has settled. The responses must be the same in every case: the same status, Content-Length, Content-Range, Accept-Ranges and body, including range requests and HEAD requests. The tests should check each way of serving against the same expected answers.

The file-serving tests run each range case through ServeFile, which takes the connection, response, file name, request, mime table and a null last argument. The server then opens the file for that one request and sends the header followed by the bytes from the descriptor. The open-file cache is getting a Content call that keeps a small file's bytes once its change time is more than kSettleTime old. A TOpenFileUse will carry those bytes when they belong to the version fstat reports. SendOpenFile will take an optional content pointer to use in place of the descriptor. ServeFile therefore needs an overload that takes the cache and a use found in it. I need to confirm that overload is in place before the test can call it.

The reason for the test change is that two new paths now produce the same HTTP answer: reading from the cache's held descriptor and reading from the kept string. Range slicing, the 206 status and Content-Range for "bytes=500-", and the empty body on HEAD all have to behave the same on each path. A bug that slices the kept string wrongly, or writes the body on HEAD, would only show up when that path is actually taken.

I don't want a separate test for each source. I'll run the existing case table three times: once with no cache, which keeps the current path and the old call; once with the cache holding a descriptor; and once with kept bytes. The Serve helper gets an optional const TOpenFileCache pointer. When it is set, Serve calls the new overload with files->Find(fileName). Every label gets the source name in front so a failure points at the path that broke.

Ordering and timing are the subtle part. The fixture writes the file just before the test runs, so at first it has not settled and Content returns null. That is good for the "held" pass: Find returns a use with no Content. But Find only returns something once the file has been opened into the cache. I expect the overload or ServeFile to open through the cache on a miss. If it doesn't, the "held" pass quietly turns into an ordinary open, and I should check that. For the "kept bytes" pass I'll compute a settle deadline at the start, now plus kSettleTime plus 100 ms, and sleep until it. Starting the clock before the first two passes means their run time counts toward the wait. Then I call files.Content(files.Open(file_)). Open is used instead of Find because the cache entry may have expired after kLifetime of 500 ms. I then assert that Find now returns a use with Content, so the pass cannot silently fall back to the descriptor.

The file is 1000 bytes, well under kMaxContentBytes, so it qualifies for keeping. The test needs chrono and thread for the sleep. It gets about a second slower, which is acceptable given what it covers. The system clock is the right one for the deadline because Settled compares against CLOCK_REALTIME and the change time.

The cache's own tests cover the version check separately, including a rewrite that restores the old modification time. This test only needs to confirm that all three sources give byte-for-byte the same status, headers and body for every case in the table.